A CALC field formula costs more per record than it should. Each time one is written, the code walks every part of the expression's text to pick out its variables and to check for SUM or SCT. When the arithmetic cannot be worked out on the digits, every value is gathered a second time for the general formatting. It also sets up storage that is about to be overwritten. The field formula is on the per-record path, so this repeated work adds up. The written text and the cases that go the general way must stay exactly as they are.

Today `PlannedValues::Gather` does its screening on every call. It checks that the expression has a plan and that `CalcPlanSlots` is within `kMostSlots` (8). It then walks all of `expression.parts`, skips those that are not variables, and fills `values_[count_]` per variable. When it meets `Sum` or `Sct` it returns false partway through. `WriteCalcFieldFormula` first calls `PlannedCalcText`, which gathers and tries `PutDecimalCalcPlan`. If that gives 0, it calls `PlannedCalcInto`, which builds a fresh `PlannedValues` and gathers everything again before `FormatCalcPlanInto`.

Nothing that decides whether an expression can be gathered depends on the record. Whether there is a plan, how many variables it names, whether one of them is an accumulator, and which parts are variables are all fixed once `ReadCalcExpression` has run. So I want that decision and the list of variable parts, in slot order, stored on `VariableText` when the expression is read. `Gather` then tests one flag and walks only the slots. While computing it, I also require the variable count to equal `CalcPlanSlots(*plan)`. The old code compared only the plan's slot count against the limit and then indexed `values_` by the count of variable parts. A mismatch between those two counts now goes the general way instead of being trusted. The limit moves to namespace scope so both the reader and `PlannedValues` use it.

For the double gathering, I could keep two calls and pass gathered values between them. It is simpler to have `PlannedCalcText` do both steps on one `PlannedValues`. It tries the digit path into `out`, falls back to `FormatCalcPlanInto` into the caller's `std::string`, and returns an optional view of whichever buffer holds the text. It returns nothing where neither path produces text. The header comment and the declaration change with it. `WriteCalcFieldFormula` collapses to one call and one `PutPlainFieldFormula`. `PlannedCalcInto` keeps its signature and its own gather, since its other callers want only the string.

There is also some smaller cost inside `PlannedValues`. A `std::array<std::string_view, 8>` member value-initializes eight views on every construction, only for `Gather` to overwrite the ones it uses. Putting `values_` in an anonymous union leaves them unset. That removes the implicit default constructor, so I give an empty one. The comment says only the gathered values are set, and `Values()` should expose no more than `count_` of them. `Number` now takes the slot index rather than reading the member `count_`. `Gather` counts in a local and stores `count_` once at the end, which keeps the loop out of memory the compiler must assume aliases.

On edge cases: a text whose numbers are not valid returns early from `ReadCalcExpression`, and a null plan returns before the slot scan. Both leave the flag false, so they go the general way as before. The `Sum`/`Sct` cases in the switch become unreachable, but the switch still needs them, so they stay with a comment pointing to the flag. An expression with more than 8 variables still goes the general way.

A test should write padded CALC fields through `WriteCalcFieldFormula` for three kinds of expression. The first is worked on the digits. The second has a plan but falls back to `FormatCalcPlanInto`, to check that the view into `scratch` is padded correctly. The third uses SUM or more than eight variables, and should still return false from the planned path. The output should match the previous behaviour byte for byte, including `LENGTH`, `COUNT` and `COUNTREC` slots that land in separate digit buffers.